The block factorisation tests only check which row each column pivots on. They say nothing about the order in which rows appear within the stored columns of L and U. That order is the reach order that a later refactorisation replays, so a change to it could break refactorisation while every existing test still passes. I want the test to pin down that order for a case where pruning of an earlier L column affects how a later column's reach is traversed. The existing pivot-handover case should also be checked in the same way.

Today the one factor_block test takes three small columns with threshold 0.001. It checks only f->perm: column 0 pivots on row 1, and its former diagonal row 0 passes to column 1, which takes it over the larger row 2. Nothing checks the row order stored in f->l or f->u. The refactorisation path relies on that order being the reach order fixed at factor time, and the pruning of L columns reorders it. So the order is real, observable behaviour that is currently unguarded.

I am turning the test into a table of cases. Each case holds the columns plus three expected sequences: the permutation, the row order of the last column of U, and the row order of column 0 of L. For each case I collect e.row from f->u.back() and f->l.front(). I compare all three at once with std::tie, so a failure shows the whole tuple. The existing case keeps its perm {1, 0, 2} and gains U-last and L-first orders of just {1}. The new 4×4 case has column 0 dense over rows 0 to 3 and pivots on the diagonal throughout. Column 2 touches rows 0 and 2. Once row 2 is pivotal, column 0 of L gets pruned to its pivotal rows, 2 then 1, with row 3 moved behind them, which gives {2, 1, 3}. Column 3 then reaches row 2 before row 1, so the last column of U reads {0, 2, 1}.

A table of cases fits better than a second test function, because both cases check the same three properties. The expected orders follow from the pruning behaviour of factor_block. I need to confirm them against the implementation, which may itself be changing alongside this test, rather than infer them from the comments. The sink is sized from cols.size() per case. The work-column zeroing test that follows is unaffected.